The sector comparison in `same_content` passes a `std::uint64_t` count to `std::span::first`, which takes `std::size_t`. On targets where `size_t` is narrower than 64 bits, this gives a narrowing-conversion warning, and strict builds treat that as an error. The comparison should build cleanly on both 32- and 64-bit targets.

In `same_content` I walk the extent in pieces of at most `compare_buffers::CHUNK` sectors. For each piece I compute `count` as a `std::uint64_t` from `std::min(CHUNK, sectors - first)`, then call `disc.first(count * SECTOR_SIZE)`. `std::span::first` takes a `size_t`, so on a 32-bit target that is an implicit narrowing, which warning-as-error builds reject. The value is bounded by CHUNK, and the span is sized from the buffers, so it already fits in `size_t`. The cast only states that fact.

I cast once, where `count` is computed, rather than at each use. That way `count * SECTOR_SIZE` is computed in `size_t` for the `first` call. The offset arithmetic on `first` and `r.extent` stays 64-bit, so file offsets past 4 GiB are unaffected. The remaining span slices below may need the same look. A test should compare a file whose sector count is not a multiple of CHUNK, so the short final piece is covered.